The explorer, version-control form and project wizard fall back to the IDE's global ProjectManager when no project is passed. This hides their real dependency and makes them easy to build against the wrong model. Each of them should be given its project explicitly.

Today TFormExplorer takes an optional TProjectManager pointer after the parent widget. Its initializer binds project_ to that pointer when it is set, and to *ProjectManager from ide_globals.h otherwise. TSourceControlForm and TFormProjectWizard follow the same pattern. Tests already pass &model to avoid the global, so the fallback only helps code that forgets. I want a mandatory TProjectManager& as the first parameter, with parent and editors keeping their defaults. A required reference is better than keeping a pointer and asserting it is non-null: a missing project becomes a compile error, not a runtime failure.

Once the fallback is gone, this file no longer needs the ide_globals.h include. The header comments have to lose the "ProjectManager when null" wording. Every construction site, including the main window and the explorer test's make_unique<TFormExplorer>(nullptr, &model), probably needs reordering. The compiler should catch any call site I miss. Tests should check that the explorer shows the model it was given.